When the rebuild (and likewise the PIX build) is given images that together need more than 2147483647 bytes, it has to stop. It must report that this is more than one archive can hold, and it must leave no target archive behind. It must not produce a broken archive whose int32 offsets can no longer address the data.

The archive format probably stores entry offsets as int32, so everything past 2147483647 bytes cannot be addressed. I'm not yet sure how the GDGRebuild path handles this today. It might silently wrap the offset or write an archive that readers misparse. I need a check that sums the image data before anything is written and stops with "Error (GDGRebuild): the images need more than 2147483647 bytes, more than one archive can hold. Operation stopped." The PIX builder needs the same check under its own tag, TGAtoCCImagesOrText. Checking up front, rather than failing partway, means no partial target file appears.

For the test I'll use one folder, "0000 HUGE", holding a 65535×65535 TGA. I write the header via toolTga and then resize_file it to 18 plus 65535·65535·2 bytes. The file stays sparse, so it costs no disk space, and that single image already exceeds the limit. The test should pin the exact message as the only UI message and check that r.target does not exist afterwards. Separately, I'm rewriting a few name builders to append in place instead of concatenating temporaries.